The Recover / transport-status dialog builds a row for every dictation in the Send folder before it shows anything, so a large Send folder leaves the dialog blank and unresponsive while every row is made. The rows that matter most should appear at once: the most recently sent ones, where the selection lands. The rest should follow without blocking input, and the dialog must stay usable meanwhile. The row at the previously selected position, or the last row, should still end up selected once everything is in, unless the user has picked something in the meantime. Closing or refreshing mid-way must behave cleanly.

Today FillList remembers the index of the first selected row and turns sorting off. It clears the tree and reads the Send folder into a local LDictationList. It then creates a Row for each dictation, with date, time, name, recipient, status and notes, plus the path and tSent sort roles. Finally it turns sorting back on and selects the remembered index, or the last row. All of this runs in one pass on the GUI thread, so the cost grows with the folder and nothing paints until it ends. The dictation list view has the same problem, and it is getting a progressive fill too. I want the two to follow the same shape.

My plan is to split the fill. The LDictationList becomes a member, m_sent, because the rows still to come must outlive FillList. I keep a vector of pointers into it, stable-sorted by tSent descending, so the latest sent come first. FillList adds the first kFirstRows (200) at once with no time limit, and that should cover the first screenful. It then selects, and starts a zero-interval QTimer if rows remain. Each timeout adds up to kSliceRows (500), or stops after kSliceMs (8) milliseconds, so input and painting get through between slices. A worker thread is not an option, because the tree widget has to be touched on the GUI thread. A zero timer is the simplest way back to the event loop.

I no longer toggle sorting. Rows are added with addTopLevelItem while sorting is on, so each one lands in its sorted place and the visible order is correct after every slice. I still need to check that sorting is enabled where the tree is set up, probably in the constructor. The old code switched it on at the end of each fill, and this code no longer does. Row is now created without a parent so that it can be added explicitly.

Selection needs care. After the first slice I select the remembered index, or the last row, and remember the item as m_pRestored. That index points at a position in the full sorted list, and later rows can shift what sits there. So when the last slice lands I select again, but only if the user has not touched anything. That means the only selected item and the current item are both still m_pRestored. Otherwise the user's choice stays. SelectRestored holds the shared part and calls UpdateButtons, and it also handles an empty folder.

Re-entry also needs care. FillList can run again while a fill is pending, through a status update or after recovering. It has to stop the timer, clear m_pRestored before clear() deletes the items, and reset m_nNextRow. done() must stop the timer too, so no slice runs into a closing dialog. I should also check how SelectedPaths, CmPlay and CmRecover behave while rows are still arriving, since they only see the rows that exist.

A test should check several things. Right after FillList on a folder of many hundreds of dictations there are at most 200 rows and IsFilling is true. After the event loop has run, every dictation has a row and the rows are in sorted order. With no user action, the row at the old index (or the last) is selected at the end. A selection made mid-fill survives. Refilling or closing mid-fill leaves no stale timer and no dangling item, and an empty folder selects nothing without crashing.